The gaze stream's reference counting can go wrong when several subscribers, an unsubscribe, or a device set-up race each other. Today a second subscriber can count a reference while the first one's start is still in progress or has failed. A take can also meet a stop that has not finished. The fix needs a new lock that serialises gaze takes, gives and stops, and the module's start-up and shutdown must create and destroy it along with the existing data, subscriber and state locks. This keeps the gaze stream's state consistent across subscribers.

At the moment make_locks creates a sif context sized for exactly three mutexes. It then creates data_mutex, subscriber_mutex and state_mutex in turn, with a separate null check after each. platmod_stop destroys the same three through a braced initializer_list of member addresses. The literal 3 is repeated in the static_assert on PLATMOD_SIF_MEMORY_SIZE. The gaze rework needs a fourth mutex, gaze_mutex, which is held across a gaze start or stop so that a second taker waits for the first. Adding it means changing the context size, the creation code and the teardown list together, and these are easy to get out of step.

I'll add a PLATMOD_MUTEX_COUNT constant next to the other sizes and use it both in the static_assert and in sif_context_create. A small helper, module_mutexes, will return a std::array of the four member addresses. Its size is fixed to that constant, so a list longer than the count will not compile. make_locks loops over the array, creates each mutex and returns false at the first null. platmod_stop walks the same array, destroys every non-null mutex and clears its pointer. The std::array replaces the initializer_list include.

There is one edge case. If creation fails partway, the later mutexes are never created, and stop must only ever see null or valid pointers. That works only if the struct is zero-initialised before make_locks runs, which probably happens elsewhere and still needs a check. The teardown order changes from subscriber-first to data-first, which should not matter because the mutexes are only being destroyed. A test should start and stop the module with the fourth mutex in place. It should also check that pool exhaustion leaves stop clean.